When the impulse response is averaged over several impulse positions, as at 96 kHz, each render starts from a scaled-down impulse. Its tail then stops early, so the saved response and the decay analysis reach less far down than at 44.1 kHz. The averaged response should reach just as deep.

Today `renderImpulseResponses` places an impulse of height `1.0f / positions` at offset k for each of `positions` renders, then sums the shifted outputs into `out.paths`. The averaging is right, but the scaling happens at the source. Each render's tail is therefore `positions` times quieter. It probably crosses the render's stop level (the response file is said to end at -90 dBFS) that much sooner. The accumulated path is shorter and noisier at the bottom, and the dynamic range the analysis sees shrinks. At 44.1 kHz there is probably only one position, so the problem never shows there.

I will drive every render with a full-scale impulse and move the `1/positions` factor into the accumulation, dividing each `got[i]` as it is added. For a linear processor the sum is the same, but every render now runs as far down as a single one would. With one position nothing changes. A test should render Basic Hall at 96 kHz with `--ir` and `--csv` and check that the WAV still has no dry signal in the first millisecond and still ends near -90 dBFS. It should also check that `range_db_1000` in the CSV exceeds 60 dB.